The source formatting is inconsistent from file to file. Short switch cases are spread over several lines, some trailing comments are padded with extra spaces, long expressions break at different widths, and constructor initializer lists and template headers follow no single style. The code should follow one consistent formatting convention across the project, so that reviews show only real changes and new code has a clear style to match. Behaviour must not change.

In this menu style file, OwnerDrawnMenuStyle::pixelMetric puts each return of a short switch on its own line. The trailing comments on the right and bottom coordinates in drawControl use extra padding, and the conditional that picks the text colour runs past the column width the rest of the project seems to use. Other files show the same drift: leading-comma initializer lists, template<typename> written without a space, and argument lists wrapped at odd places. The likely cause is that nothing enforces a formatting configuration, so each edit kept whatever style its author used. I'll apply one set of rules mechanically across the project instead of fixing files by hand. The rules are: short case labels on one line, trailing comments on neighbouring lines aligned with each other, trailing-comma initializer lists, a space after template, and long expressions broken at a single wide limit. Doing it by hand would only drift again.

The one hard requirement is that semantics stay identical. Every change here must be whitespace or line breaking only. The case fallthrough from PM_MenuHMargin to PM_MenuVMargin must remain, the returned values 0 and 2 must not change, and the operator precedence in the text colour ternary must be the same. No new tests are needed. The existing suites, including the common dialog tests whose tables are being reflowed, should build and pass unchanged. That confirms the table entries and argument order are intact after reformatting.